The Ini class does not write the same files on every platform. Today it writes UTF-8 text, and new files get bare LF line ends. Windows programs that read these files through the system profile functions expect ANSI (GBK) text with CRLF, or UTF-16 with a byte-order mark, so Chinese names and values come out wrong for them. I want files that those programs read the same way. A UTF-16 file should stay UTF-16 and hold any text. An ANSI file should take only what GBK can hold. A write of anything else should fail and leave the file as it was, with no '?' written in. Deleting from a file that does not exist should succeed without creating it.

Today the tests pin exact bytes. A replaced key keeps its line, "New=中文" is written in UTF-8 and appended to its section, a new section goes at the end, and a fresh file comes out as "[S]\nK=5\n". That layout fits a hand-written parser, but it is not what the Windows profile functions produce, and those functions read UTF-8 bytes as ANSI. So a file written on one side reads back as garbage on the other. I want the Ini class to follow those functions' rules everywhere. ANSI means GBK, a UTF-16LE file keeps its FF FE mark, and new files are ANSI with CRLF.

I will not keep the byte-exact expectations. The profile functions decide for themselves where a new key lands and how blank lines fall, and matching their layout to the byte is more than callers need. Callers depend on a smaller set of guarantees. Values read back correctly. Untouched keys, sections and the comment survive. Names match regardless of case. A line end inside a value never starts a new line, so "x\ny" reads back as "x y". The first test will check those through getString and getInt. It will look at the raw bytes only to confirm that "; keep me\r\n" is still there and that "新=中文" appears as GBK on a CRLF line of its own. After deleteKey, and a second deleteKey that still succeeds, the key must read as the default. After deleteSection, both keys of App must be gone while the section 第三 is left intact.

New files get their own test, and there I can pin bytes. A fresh setString of 名=值 must give "[S]\r\n" followed by the GBK line and CRLF. Deleting a key or a section from a missing file must return true and leave no file behind. An ANSI file that did not exist yet would otherwise appear empty just because of a delete. The existing failure case stays as it is. A path in a directory that does not exist fails, and each call traces once, with the same "Ini::setInt(S,K,-1)发生错误，错误码=" and "Ini::setString(S,K,v)发生错误，错误码=" texts as now.

The encoding rules are the real behaviour change. A file that starts with the UTF-16LE mark is read as UTF-16 and must stay UTF-16 after writes. It must take a Thai character, which GBK lacks, in a value, a key and a section name, and the existing Chinese entry must still read back. For an ANSI file I refuse instead of letting the conversion substitute '?'. A lossy write silently corrupts names, and a key written as '?' can never be found again. The check has to cover the section, the key and the value, for setInt as well as setString. On refusal the file must stay byte-for-byte the same, so the conversion has to happen before anything is written.

Each refusal goes through the same error trace as any other failed write, including the unencodable text in the message. The test will count one trace for the value case and one for the section case of setInt. A new file would be ANSI, so a write of Thai text to a path that does not exist yet must fail and create no file, not leave an empty one behind.

To build the UTF-16 input the test needs a small helper that writes each char16_t low byte first. It also needs TraceCapture in that scope. I also need to check how the writer reaches the disk, since it must never leave a half-written file on failure. That probably leans on the file primitives the Env layer offers, but it still needs a look.